When the two copies of a data file (contacts, notes, styles) hold the same bytes, we still read and parse both in full at startup. Once the first copy has been found whole, an identical second copy should count as whole without being read again.

Today each caller examines both copies on its own. ripristinacontatti loops over PrefsCopy and AppCopy, ChooseSource loops over the two notes folders, and ChooseStyles builds a two-element list, so the second file is always fully read even when it matches the first. I want one helper in the copies module that takes both files and the caller's examine function. If the first copy comes back well formed and the bytes are the same, the helper records the second as readable and well formed with the same amount. Otherwise it examines the second normally. The comparison should reuse the logic AlreadyKept already uses, factored out so that a first file that cannot be read never counts as matching.

Edge cases: a damaged first copy still leads to a full look at an identical second. In ripristinacontatti, a skipped second copy means read holds only one entry. Choose should then pick index 0, but that still needs a look. Tests should pin down that examine runs once when the copies are identical and the first is whole, and twice when they differ or the first is damaged.